The report command's error messages for two kinds of bad input say too little. A limit option such as --limits-rh or --limits-t can ask for a bound the sensor never reports, or give a minimum above its maximum. Today the first is accepted and the second gets only the generic "must be MÍNIMO:MÁXIMO" complaint. A saved table with an impossible date, a time past the end of the day, an out-of-range reading or uneven time steps is reported as "neither a captured download nor a saved table". The report should name the actual problem, with the sensor's limits or the place in the file, so the user can fix the input.

Right now Limits in the report command hands the option text to analysis::ParseLimitRange. If the result is empty it complains with one message, "debe ser MÍNIMO:MÁXIMO …". Nothing checks the bounds against what the humidity or temperature sensor can produce. A reversed range and a malformed one look the same to the user. Reading the source has the same weakness: RecogniseDownload returns an optional, and when that is empty the only thing we can say is that the file is neither a capture nor a saved table. That is misleading when the file is clearly a table with one bad row.

The parsing layer is gaining a way to say why it failed. ParseLimitRange takes a SensorRange and an out-parameter analysis::LimitProblem. RecogniseDownload fills a SavedTableProblem. I don't want to duplicate range checks here, so Limits will take the range as an argument, kHumidityRange for --limits-rh and kTemperatureRange for --limits-t, and pass it through. Then I check the problem. kBeyondSensor gets a message built from the range's lowest and highest values. kReversed gets a message that the minimum exceeds the maximum. Anything else that leaves the result empty still gets the format message. Each of these paths sets ok to false, so the command still returns 2 as before. An empty option still yields unbounded limits without calling the parser. For the figures I'll use analysis::SpanishFigure from SummaryRows.h so the sensor bounds appear with the same decimal style as the rest of the Spanish output, rather than as raw doubles.

For the source file, I declare a SavedTableProblem and pass its address to RecogniseDownload. If loading fails and the kind is anything other than kNotATable, I complain with the source path followed by SavedTableProblemText(problem), and return 1. That function probably renders the Spanish line number and field. A real non-table still falls through to the existing "no es ni una descarga…" message, so that case doesn't change. The CLI export path is getting its own English SavedTableProblemMessage for the same kinds. This command uses the shared text helper because its messages are in Spanish.

Order matters in Limits. The problem codes are checked before the empty-optional fallback, because a reversed or out-of-sensor range also leaves the result empty and would otherwise get the generic message. I'm assuming the parser leaves the problem at kNone for a plain syntax error. Whether a bound exactly equal to the sensor limit is accepted is up to ParseLimitRange, and I should check that rather than assume.

Tests should cover several cases. Passing --limits-rh above the humidity sensor's top should give the "el sensor solo da de" message and exit 2. A reversed --limits-t should give the "mínimo es mayor" message. Garbage text should keep the format message. On the source side, a saved table with a nonexistent date, or with a reading out of range, should be reported with its path and problem text and exit 1. An unrelated file should still produce the "ni una descarga" message.